A save writes into a temporary file and then moves it over the document. Today the temporary file looks up the destination folder by its path when it is created, and the final move also goes by path. If that folder is renamed or replaced while a save runs, the new file can land in a different folder from the one the caller already works in. Saving should keep every step, from creating the temporary file to moving it into place, inside the one folder the caller has open.

At the moment `TempFile::create` takes a folder path and opens that path itself with `O_PATH | O_DIRECTORY`. It then creates the file with `openat` against that descriptor. `persist` calls `rename(2)` with two full paths. After creation, the descriptor is only really used for cleanup through `unlinkat`. So the caller may already hold the document's folder open while the temporary file resolves the folder on its own, and the final move resolves both paths again. Those lookups can reach a different directory than the one the caller checked. I want the caller to pass in the folder descriptor it already has. `create` will duplicate it with `F_DUPFD_CLOEXEC` so the object owns its own copy, and will keep the path only for display and errors.

I am taking `persist` out and leaving the move to the caller, who can do a `renameat` relative to the same folder. For that the object exposes `name()` for its entry and `folder()` for the held descriptor. Once the move succeeds the caller calls `disown()`, so the destructor does not unlink a name that now belongs to the target. I considered keeping `persist` and just switching it to `renameat`. The target's folder belongs to the caller, though, and the caller should decide which descriptor the target is resolved against.

While I am here, the raw `int` members become `UniqueFd`. That removes the manual close calls on each error path in `create`. `sync_and_close` can then report the errno from `UniqueFd::close`. Every caller of `create` and `persist` has to change, and I need to check that none still passes a bare path. The old unlink-by-path fallback in cleanup is probably no longer needed, because any object that still owns its file holds a valid folder descriptor. Tests should pin down a few things. If duplicating the descriptor fails, `create` returns Io. After a failed save no temporary file is left behind, even when the folder was renamed during the save. A successful save, followed by `disown()`, leaves only the target in the held folder.